The table and graph pages of the main window are only placeholders. The table page holds a bare, empty table view and the graph page an empty chart view, so a query's result cannot be browsed as a grid or plotted. Their actions stay permanently disabled: export, print and copy graph, the line, pie and bar series choices, the table and graph mode switches, the cell action, and the plan refresh, print and save actions. Results should be viewable as a table and as a chart, and these actions should become usable. Only script files, window sizes and help should remain unavailable for now.

Today CreatePages builds the table page from a plain QTableView named "DBGrid" and the graph page from a QChartView named "DBChart". Neither is connected to any data. CreateActions puts every action for those pages into laterActions_ and disables each one, together with the plan actions, the mode switches and actCell. The result pages are scaffolding and nothing on them can be used.

I will replace the two placeholders with dedicated widgets, TResultGrid and TResultChart, built as children of their pages. Each one then owns its model, its selection and its chart series. The other option the code suggests, filling the raw QTableView and QChartView from the form, would spread result-handling logic across the form. I will cut laterActions_ down to the file, window-size and help actions, so the grid, chart, mode and plan actions are no longer disabled at startup.

This has knock-on effects. The form needs some owner for the result views. The edit code refers to results_->Grid(), so the grid has to take part in EditTarget and UpdateEditActions: copy depends on HasSelection, and "has text" depends on the model's row count. actCell still has to be disabled when no table-mode result is open, and it has to stay disabled after UpdateActions runs. The enable state of the series and graph-copy actions needs to be settled in UpdateActions or in the new widgets. Whether anything still looks up the old "DBGrid" or "DBChart" object names needs checking.

The popup test should pin down that, after UpdateActions, actCell is disabled and the three series actions plus actGraphCopy are enabled. A further check would be that, while the grid has focus, copy is enabled only when the grid has a selection.